The labelled picture windows, "Parts Of Yacht" and "Parts Of Sail", cannot be closed with Esc, though Esc closes every other window in the program. A keyboard user has to open the menu and pick "&Quit". Esc should close them the same way "&Quit" does, whatever control holds the focus.

At present LabelledPictureForm::CreateControls builds the Fmenu actions in a loop and connects each one to Fmenu_Click(i). Nothing is bound to Esc, so only the menu closes the window. The comment says "&Quit" is the last item. So I can reuse the quit path by calling Fmenu_Click with index Fmenu.size() - 1, rather than writing a separate close routine. Going through the quit path also keeps whatever cleanup Fmenu_Click does for that item. I'm using a window-wide QShortcut parented to the form because Esc has to work no matter which child holds the focus, and a keyPressEvent override would miss keys that children consume. The same fix goes into SymbolForm and IntroForm, where "&Quit" is item 0.

The test should open each window modally: yacht, sail and symbols. It sends Esc to the focused widget, or to the form if nothing has focus. It then checks that the form is unloaded and hidden and that the title matches. The intro check should send Esc to the focused check box.